Saving a memory stream to a file should not be able to wreck a file that is already there. A save that fails should raise EInOutError, leave the existing file as it was, and leave no stray files behind. Saving an empty stream should produce an empty file.

TMemoryStream::SaveToFile probably opens the target and writes into it directly, so a failure partway can leave a truncated file. The project already has WriteFileAtomically, which writes through a temporary file and raises EInOutError. Its only form takes a body callback, though. WriteWholeFile is the other option, but it takes a std::string and reports failure only as false, which would cost a copy of the bytes and the error detail. So I'll add a WriteFileAtomically overload that takes a pointer and a size, keeps the same raising behaviour, and have SaveToFile call it. The header comment on the stream methods should then mention the temporary file.

One edge case is the empty stream. Memory() on an empty buffer may return a null pointer, so a zero size must still produce an empty file and not fail. The test should pin down three things. Saving into a directory that does not exist throws EInOutError. Saving an empty TMemoryStream over copy.bin leaves it at zero bytes. Afterwards the test directory holds exactly two entries, which shows that no temporary file was left behind.